Batch mode keeps its upgrade history only in a local file under the home folder's Backup directory. Each station therefore sees just its own runs, and nothing collects the results of the whole production line. When the line has a shared records database (given with --records), batch runs should send their records there before the program exits. If the database cannot be reached, the records should wait and go with a later run. The history and report commands should read from that database so they cover every station. Warnings about waiting records must also appear in JSON output.

Right now `BatchSession::history()` and `report()` each call `ReadHistory(bench_.historyPathBeforeStart())`, print the warnings for damaged lines, and then format the entries. `quit()` turns off the guard and the next-step timer and ends the loop straight away. Nothing in the batch session knows about a records database. The workbench is gaining an outbox that receives every entry the recorder writes. It also exposes `whenRecordsSettled` and a `tellRecords` hook. The batch session has to use both of these.

Quitting is the delicate part. If the loop ends at once, anything still queued for the database is lost for this run. So `quit` should hand the loop exit to `bench_.whenRecordsSettled(kRecordsSettleMs, ...)`, with the limit set at 10000 ms in the header. According to its comment, the workbench calls the callback right away when there is no outbox. Runs without --records therefore behave exactly as before. With --records, the wait ends when the records arrive, when the database turns out to be unreachable, or when the limit runs out. Whatever remains is left for the next run. I stop the guard and the timer before I start waiting, so no further steps can fire during the wait.

Notices about waiting records must reach the user correctly in both output modes. `observe()` sets `bench_.tellRecords`. In text mode it passes the message to `ui_.warning`. In JSON mode it writes a warning event whose kind is "records-waiting" or "records-sent", depending on whether the count is nonzero, and includes the count and the message. Without this hook the workbench would update the status line instead, and that means nothing in batch mode.

For reading, I gather both cases into one `records()` helper that returns `std::optional<HistoryRead>`. When a records URL is set, it uses `ReadRecords(platform_, url, "", "", error)` and puts the result into `read.entries`. I am not sure what the two empty string arguments mean in `ReadRecords`, so I need to check its declaration. When the read fails, the helper reports "The records database cannot be read: " plus the error and returns nullopt. `history()` and `report()` then return `kExitFailed` instead of printing an empty table that looks real. When no URL is set, the helper reads the local file as before. The warnings loop stays in the shared path, which keeps the reporting of damaged lines identical to today.

Tests should confirm that a run without --records quits with the same code as before. With a database that cannot be reached, quit should still happen within the limit and show a records-waiting warning, in JSON as well. A database read failure should make history and report exit with failure. The recorder tests should probably also check that every history entry has a 36-character attempt id, because the database likely depends on it to avoid duplicates.